After each photo, the session speaks the verdict aloud whenever the check is not OK. That includes the case where the check could not run at all, for example because of an error. The operator should only be told to retake when the checks actually found a fault in the photo. A failed check should not trigger a spoken retake request.

Right now speakVerdict speaks the stored PhotoVerdictText whenever voice is not off and verdict.ok is false. checkSavedPhoto builds that value from checks::operatorText(verdict) and verdict.isOk(). When the checker reports an error, it logs a warning under lcSession. The resulting text and ok flag probably look the same as a genuine fault, so the operator hears a retake prompt even though nothing was judged wrong. The ok flag alone can't tell "bad photo" apart from "could not check".

I'll add a separate retake field to PhotoVerdictText and set it from !verdict.codes.isEmpty(), so it means the checks found at least one fault. I'll leave ok alone, since other code may still rely on it. speakVerdict then tests retake instead of !ok. Because the struct's equality is defaulted, existing test expectations need the third field. The head-small case becomes {text, false, true}. A test should also pin down that a verdict with an error but no codes is not spoken.